The CLI test files each carry their own copy of the same plumbing: a result struct, a file reader, temp-path and file-writing helpers, and a popen-based runner that captures stdout, stderr and the exit code. These copies have already drifted apart in how temp files are named and cleaned up. The formats tests, the general CLI tests and the picture tests should share one implementation, so that a fix to how the CLI is run or cleaned up applies everywhere.

Today the formats test file has its own `Result` struct and `ReadFile`, and its fixture a `TempPath` that appends to a `written_` list. Its paths are named `zenphal_formats_<pid>_name`, and `TearDown` removes each one after every test. `Run` builds `ZENPHAL_CLI args 2>stderrfile`, reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The other two test files do nearly the same thing, but they use one per-process temp directory that is removed at exit. The picture tests also add an environment prefix to the command.

I'll move all of this into a shared `cli_support.h` under `zenphal::testing`, with `CliResult`, `ReadFile`, `TempPath`, `Write` and `RunCli`. `RunCli` takes an optional command prefix so the picture tests can keep their `env -u DISPLAY ...` wrapper. Each file then keeps `using` declarations, and the picture tests also keep a `RunCli` wrapper that passes their prefix. The fixture's `Run` becomes a static forwarder so existing test bodies don't change, and the fixture can drop `TearDown` and its member state. The alternative is to keep per-test cleanup in the fixture, but that would keep the drift in place. A shared directory that is cleaned up at process end is the simpler common ground. The header and its source probably need to be added to each test target in the build, and they still need the `ZENPHAL_CLI` definition. That needs a look.

One edge case: files written by one test in the formats suite now live until the process ends, not until `TearDown`. Tests that reuse a name overwrite the earlier file, which is harmless because `Write` truncates. The existing tests must still pass unchanged, and that confirms output, stderr capture and exit codes are the same as before.